The Format menu has no real commands behind it. Repeat format is always disabled because no format is ever remembered, and Line style and Get styles are only enabled or disabled by hard-coded rules in the main form. The format items should work like the Edit commands: run through the shared command tables, with their enabled states coming from the real editor state.

Today UpdateEditionCommandStates sets Linestyle1, Repeatformat1 and Getstyles1 through a local rules array. Repeat format is always false, with a comment saying no format is remembered yet. When the in-place editor is open, the same function also disables these items together with Group/Ungroup/Unjoin. The format commands should instead go into CommandTables next to EditCommandTable, with their states worked out in CommandStateOf. To do that, the command layer needs a way to reach the menu's remembered format and dialogs. That is the TFormatPort that the edit host exposes through FormatPort(). So the main form has to own that object. I am adding a forward-declared TFormatMenu held in a unique_ptr, next to Router, so TEditRouter::FormatPort can return FormatMenu.get(). A forward declaration is enough here because only the source files need the full type.

FormatPort() can probably return null before the menu is built, so the code that adds the format state must cope with a null port. A test should check that Repeat format stays disabled until a format has been remembered, and that format items are disabled while editing text.